When a report is printed to PDF and the disk fills up partway, the job can still come back as printed. What is left at the target path is a cut-off PDF, and it has replaced any earlier report that was stored there. The user is told nothing went wrong and ends up with a broken file in place of a good one. A PDF write that does not finish should be reported as a printer error. The earlier file should be left exactly as it was, or there should be no file at all, and no partial or stray files should remain next to it.

Right now RunPrintJob opens a QPainter on the printer and renders through layout.RenderDocument, updating the abort box page by page. It then ends the painter, or aborts the printer if the job was canceled. When the output format is PDF, Qt writes directly into printer.outputFileName(). The only failure checks are painter.begin and painter.end. A full disk during the write is probably not reliably reflected in either of them. Even if it is, the target file has already been truncated and partly overwritten, so the user's previous report is lost.

The fix is to write to a temporary file beside the target and swap it in only after a complete write. We already have WholeFile.h with WriteFileWhole, which takes the target path, a writer callback that receives a temporary path, and an error string. It replaces the target only when the callback returns true, so I'll reuse that rather than rolling a second temp-and-rename routine. To do this I'll wrap the existing painting block, unchanged, in a lambda `paint`. For non-PDF output I call it directly. For PDF output I point the printer at the temporary path, paint, and return success only when outcome is still Printed and the file really ends like a PDF. Afterwards I restore the original output file name so callers still see the path they set. If WriteFileWhole fails while outcome still says Printed, I turn it into PrinterError. Cancel and a failed begin keep their own outcomes.

Since painter.end may not report a short write, I need my own check that the file is whole. A truncated PDF is missing its trailing "%%EOF". So EndsAsPdf reads the last 16 bytes and looks for that marker. A file shorter than 16 bytes, or one that can't be opened or read, counts as not whole. Scanning only the tail keeps the cost small even for long reports. Cancel now also goes through WriteFileWhole, so the target stays untouched when the user cancels. Whether WriteFileWhole cleans up its temporary file on failure still needs a look. The test depends on that.

The test should mount a tiny tmpfs and put a file containing "earlier" in it as the target, then print a record report there. It should check four things: the outcome is PrinterError, the only prompt is the printer-error text, the file still reads "earlier", and the directory holds exactly one file. Mounting needs root, so the test should skip when the mount fails.